The concurrency tests for the critical section still trip clang-tidy checks: a multiplication whose int result is implicitly widened, and a vector that grows by repeated emplace_back without reserving. The tests should pass the linter cleanly, with the same behaviour, so lint runs over the test suite stay quiet.

Today TimedTryLockMakesOneAttemptWhateverTheInterval builds its long interval as CTimeInterval(60 * 1000 * 1000). The product is computed in int and then widened, probably to a 64-bit count. The value, 60,000,000, fits in int, so nothing overflows. The linter still flags the implicit widening of the multiplication result. I make the first operand int64_t{60} so the arithmetic happens in the wide type from the start. That is clearer than a cast on the result or a suppression comment, and it keeps the value the same. ExcludesOtherThreadsUnderContention pushes four threads into a std::vector one emplace_back at a time, which the linter reports as an inefficient vector operation. Reserving 4 up front matches the loop bound exactly.

Neither edit changes what the tests assert. The other thread must still fail the timed TryLock, and the counter check under contention stays as it is. The same kinds of lint fixes probably belong in the sibling test files too. Any other warnings there still need a look.